A download run can use two different clocks. The sequencer is given a clock, but the port layer's waits, the AT exchange, the autobaud and download-mode pauses, and the host's pauses and timer readings each reach for a clock on their own. A substituted clock, for example a test's fake clock, therefore only partly takes effect. The whole run should run on the one clock it is handed, so timing stays consistent.

Right now DownloadSequencer keeps a Clock& clock_. The console path passes port_clock() into ConsoleHost, send_at_command, identify_modem and run_timer_loop by reference. The port layer reads its own global through port_clock(), which set_port_clock can swap. Nothing ties that global to the clock the sequencer receives, so the two can diverge. The threaded Clock& parameters only make it easy to pass the wrong one. I'd rather have one source of truth. The sequencer's constructor binds its clock as port_clock() for its lifetime, using an RAII PortClockBinding member in place of clock_. Every other user then asks port_clock(). Hosts pass system_clock() explicitly.

The binding aborts if a clock is already bound, so two sequencers at once, or a leftover test binding, fail loudly instead of silently splitting time. Unbinding on destruction falls back to the system clock. The Clock& parameters and members in ConsoleHost, CDownloadDlg, send_at_command, identify_modem and run_timer_loop go away. Tests should pin down that a fake clock passed to the sequencer drives the AT timeouts and the pauses. They should also show that port_clock() reverts after destruction and that a double bind aborts.